When the USB adapter accepts only part of a request, the driver treats that as a success. It goes on as if the whole command or frame had been sent, so a truncated packet is reported as transmitted. A partial write should count as a failed send. In the retrying command path, the full request should then be resent.

In usbCmdSend, WriteUSBDevice is called in a loop, and only a return of zero or less sets writeFailed, backs off and continues. In usbCmdExtSendByBulk, bulkWriteUSBDevice returning less than 1 gives -1. Either way, a write that moved some bytes but fewer than requestLength passes as success. The caller then waits for a reply to a request the adapter never fully received, and a transmit reports a frame as sent. The fix is to compare `written` against requestLength in both places. Zero and negative returns are still caught by the same comparison.

Resuming from the offset would be wrong. I assume the adapter needs a complete packet, so partial bytes are useless to it. In usbCmdSend, the retry pass already writes the request from its start, which gives the correct behaviour. The bulk path has no retry, so it simply fails. A test should cut a transfer short and check two things: the transmit reports zero frames, and a cut command appears twice on the wire, whole both times.